The game window currently shows the frame scaled only when a full-screen window is larger than the frame, and then with nearest-pixel sampling, so game pixels come out unevenly sized. I want a window of any size, including a player-resized or high-DPI one, to show the frame fitted and centred on black. Whole-number scales should give crisp square pixels and other scales a smooth image, so the game looks right at any size.

Today the Letterbox struct (scale, ox, oy, exact) lives in the window header. copy_scaled in the software window code computes the window rectangle for a redrawn game rectangle and fills it by giving each window pixel the game pixel under its centre. At a fractional scale like 1.67 this makes some game pixels two window pixels wide and others one. I am moving the scaling into its own file, scale.cpp, declared in this shared backend header. It then depends on plain buffers rather than an SDL_Surface, and a benchmark can scale an 800 x 600 frame into a 1600- or 1500-wide buffer directly. Letterbox moves here too, with a new sharp flag for whole-number scales. letterbox_for computes the fit and centring. letterbox_area gives the window pixels whose centre lies on the frame, so the black bars and the picture tile the window exactly. scale_frame_rect draws square blocks when sharp and bilinear filtering otherwise. I also drop the frames_presented declaration, and I need to check that nothing still calls it.

There are several edge cases. Bilinear output near a redrawn rectangle's edge depends on neighbouring game pixels, so the written window area can extend past the plain mapping of r. That is why scale_frame_rect returns the pixels it wrote, for the update call. Samples at the frame border must clamp. Exact means scale 1 and no offset. A scale of 1 with centring offset is sharp but not exact. With high-DPI, the window layer has to work in real pixels rather than desktop units, so Letterbox is given in real pixels. Tests should check sharp for 800x600 into 1600x1200 and not into 1500x1125. They should check the area bounds, square blocks at whole-number scales, and that a partial redraw matches a whole-frame scale over the returned rectangle.